A sync run today deletes users and cards as soon as it decides they are gone. If the registry answers with an incomplete or short list, one run can wipe out a large share of users and cards. Deletions should first be counted. When the mass-deletion guard holds them back, nothing is deleted until an operator confirms, and the rest of the sync still applies normally.

At present, RunPass runs UserPrePass whenever the link mode is not lmByPersonCode. It runs CardPrePass when DeleteStudentCards is set or CardDeleteMode is cdDeleteWhenDeactivated. ApplyRecord then calls DeleteUser for any existing, unmarked user whose record is neither valid nor backed by another valid record. Nothing ever checks how many deletions a run adds up to. I want to count them with CountDeletions after both tables are open and sorted, and before any pre-pass runs, so the guard can decide on the whole picture. While context_.Guard.Held is set, I skip both pre-passes and the DeleteUser call in ApplyRecord. Updates and inserts still go through record by record. Holding the whole run back would be the wrong choice, because ordinary changes would stall along with the deletions.

The counting has to use the same rules that DeleteUser applies, probably through the shared UserDeleteAllowed check, or the count and the real deletions will drift apart. A test should run a sync against a registry that returns short pages and check that no user or card is deleted. It should then repeat the sync with the operator's confirmation and check that the deletions go through.